In the contract query dialog, the captions beside the two memo boxes ("合同主要内    容" and "合同异常描    述") are placed like the one-line captions, so they show as one long line. They should sit on two lines, right-aligned at the top of their boxes ("合同主要" over "内    容"), so the labels stay narrow and line up with the box they describe.

In buildForm, each memo goes through place(box, caption, row, 0, 3) the same way as every other field. The caption is a single string with spaces in the middle, which are meant as padding to line up a two-line caption, but the label neither wraps nor has a width limit. So it renders as one wide line that pushes the column and sits centred beside a tall box. I keep the QLabel that place returns and turn on word wrap. I fix its width to the advance of "合同主要" plus 2 pixels, so the wrap happens after the first four characters and the padded "内    容" lands on the second line. Then I align it right and top in the grid. I measure with fontMetrics and do not hard-code pixels, so the width follows the dialog font.

Both memos get identical treatment, so I loop over a small tuple list of box, caption and row instead of repeating the three calls. That needs <tuple>. Because the captions are now raw literals in the tuples, I convert them with QString::fromUtf8. The other rows are untouched. There is no real automated check for this; I'd confirm visually that each caption breaks after "合同主要" and "合同异常" and sits at the top of its box.